Frames are encoded into GIF images only while writing straight to the output stream, so that work cannot be spread over worker threads. I want an image encoded ahead of time, with no stream, and handed to the writer later, to produce exactly the bytes it would have produced if encoded on the stream. That includes failures: when the stream stops accepting bytes at any point, the same bytes must reach it and the same error text ("byte write" or "bytes write") must be reported. Otherwise an encoder's output would depend on where it ran.

Today GifOutput is both the byte interface and the stream buffer. put_byte rejects values outside 0..255 and reserves room under kByteWriteError. put_field writes a little-endian field as two put_byte calls. put_bytes reserves under kBytesWriteError and writes the block. GifLzwEncoder holds a GifOutput* and takes a GifOutput& in lzw_begin, so every image is tied to a live stream. My plan is to pull out an abstract GifByteSink with virtual put_byte and put_bytes. put_field and the two error texts probably move there too. GifOutput becomes one final implementation, and the LZW encoder is retargeted to the sink. A recording sink can then capture an image on another thread.

Replaying is the delicate part. If I dumped the recorded image with one put_bytes call, the buffer would hand over at different points. A failure would also name "bytes write" where a single-byte write should have named "byte write". Calling put_byte once per recorded byte would be faithful but slow. So the recording has to keep runs that mark whether bytes came from single-byte or bulk writes. Bulk runs replay through put_bytes unchanged. For single-byte runs, I reserve one byte under kByteWriteError. I then copy as many following bytes as still fit without another hand-over, bump pending_ to match, and loop. Each forced hand-over therefore lands on the same byte and carries the same error text. The 0..255 check can be skipped because recorded bytes are already uint8_t. I still need to confirm that the arithmetic on pending_ matches how reserve counts.

The test should build the same sequence twice, once encoded on the stream and once encoded apart and replayed. It should include an indexed image larger than one buffer, one with its own palette, and an RGB image. It should assert that the bytes are identical. Then, for a stream that stops accepting bytes at many different limits, it should check that both paths keep the same bytes and report the same error.